The main window has no way to choose the current place. The `curPlace` setting is stored and restored, but nothing on screen shows or changes it, and the places file is never loaded at start-up. I want a current-place selector on the Jobs page, filled from the places file. Whatever it shows should be written back as `curPlace` in three cases: when the user saves, when the session ends, and when the window is torn down. That way the chosen place survives a restart. The shell tests should then exercise that on-screen choice, not set the stored value behind the form's back.

Right now the shell tests that check `curPlace` persistence write straight into `h.form->settings().curPlace`. There are three of them: the Save action, `endSession`, and the form being destroyed at the end of a scope. Each then reads `General/curPlace` from the stored QSettings. That only works because the write-settings step saves `settings_` untouched. Once the Jobs page gets its own selector, the write step has to take the place from the selector just before saving. Otherwise the user's choice would never reach the settings. A value poked into `settings()` would then simply be overwritten, and these tests would start failing for the wrong reason.

So the tests need to drive the real control. The selector's combo is reachable by its object name, `TaskPlaceCombo`. A small helper, `pickPlace`, sets its current text. I prefer going through the widget over exposing a setter on the selector. The widget is the path a user takes, and it proves the save step really reads from the selector.

The combo only lists names it loaded from the places file. Calling `setCurrentText` with a name that is not in the list probably does nothing on a non-editable combo. The test home therefore needs `work/dat/PLACES.xml` with every name the tests pick: Home, Office, Away and Garden. I'll build it in code. Each place is open all seven days, from 0:00 to 23:59. Then opening hours cannot affect what is selectable or pre-selected, whatever date the harness clock reports. The file goes next to the other empty data files that start-up expects. A missing places file would probably also raise a load error during `formCreate`, which could disturb other tests in this suite that check for no errors.

The tests should pin three things. After picking Office and triggering `muSave`, the stored `curPlace` is Office. After picking Away and calling `endSession`, `exitRequested` fires once and Away is stored. When a form whose combo shows Garden goes out of scope, Garden is stored, so the save on teardown also reads the selector. The font-bold part of the save test stays as it is, because that setting still goes through `settings()`. I should also check whether the use-place checkbox needs a similar round-trip test. The write step now takes `tasksUsePlace` from the selector too.